When a database write is refused in the middle of importing health establishments from a VTD file, the exception escapes to the caller, and the user gets no summary. The wanted behaviour is that the import stops at that row, keeps the rows already written, and counts them. The failure should appear in the error list under the row's CNPJ document with a readable message, and no transaction should be left open.

Right now `ImportacaoVtd::Importa` calls `grava(linha)` with nothing around it inside the row loop, so a `QelmError` thrown by the database (for example a trigger raising "disco cheio") leaves the loop and goes up to the caller. The test for this case expects exactly that today: the exception reaches the caller, nothing of the run stays, and no message appears. For the user this means a bare error instead of the usual "N importados… mas ocorreram erros" summary. The rows that passed validation are still good data, so losing them gives nothing back.

I'll wrap only `grava` in a try that catches `QelmError`, append `documento + "- " + TraduzMensagemErro(erro.text()).texto` to `resultado.erros`, and break. Continuing past the failure is not what I want, because a refused write (a full disk, say) will likely repeat on every row. The `documento` lookup moves above the validation so both branches use it. The counter and the batch commit stay after `grava`, so the failed row is not counted. I still need to check that the outer handling after the loop commits the open batch. The test should assert 2 imported, the single error "59334812000116- disco cheio", the summary message, two new rows kept, and `EmTransacao()` false.